When the device list stays empty, it only says "No device has answered yet" or "Still searching" for as long as it stays empty, and gives no hint why. After a few seconds with no rows, the empty list should name the usual causes (a firewall, another adapter or subnet, no power) and point to running kesto doctor, the same advice `kesto list` gives. That way, users who see nothing know what to check.

Today EmptyText returns early for the no-broadcast-adapter case. Otherwise it picks between two fixed strings by bAnyAnswer: "No device has answered yet.\nDevices appear here as they answer." or "No device answers at the moment.\nStill searching." Nothing in it depends on time. I add a bEmptyForLong fact to DeviceListFacts. The presenter sets it from the finder's clock once kEmptyHintMs (5000) has passed with no rows. Timing starts at launch, and again from the pass that removed the last row. I keep the first line chosen by bAnyAnswer and swap only the second line for the causes-and-doctor text when the fact is set. Because the early return is untouched, the adapter message still wins. The filter case ("No device matches the filter.") probably comes from an earlier branch, so it should also stay free of the hint. I still need to check that.

The test gains cases with the new trailing field set to true. With nothing answered, the hint keeps the "No device has answered yet." first line. With answers seen earlier, it keeps "No device answers at the moment." first. With no broadcast adapter, the adapter message stays. Twelve rows filtered down to zero still give the filter message. Each case also checks one rule: "kesto doctor" appears exactly when bEmptyForLong is set, nRows is 0, and bNoBroadcastAdapter is not set. CountText must stay unchanged, which the expected count strings confirm.